When the window is closed while a solve is running, the run is kept for the next start. That guarantee is weak in two places. A logout or shutdown sends SIGTERM, and the window should then close without asking anything while still saving the task and the run, so the next start can continue it. The second gap is a kept run that does not fit the next start. This happens when two instances share a data folder, or when the file is damaged. Such a run must never be written over or silently dropped. It should be moved aside under a telling name, and the user should be told both the original path and the new one.

Today the window reads the autosaved task at start, and only when that read succeeds does it restore the kept place of a run. That place is what lets the result view show Continue. Closing the window during a run already keeps the run for the next start, and the tests check that. They cover only the case where the next start sees exactly the task the run was made on, and only a close-box close.

The first gap is shutdown. With the signal handling that closes the window through CloseWithoutQuestions on SIGTERM or SIGHUP, a run that is in progress has to go through the same keeping path as a normal close, just without any message box. The test I want loads a long task and installs ShutdownSignals with that callback. It raises SIGTERM from a timer 300 ms after clicking SolveBt, then checks that the window is hidden, that no message was shown, and that Current.zvt holds the task. It also checks that the next start opens in SolutionView with Continue offered.

The second gap is harder. Two instances share the data folder and both quit during a run. Whichever writes last owns Current.zvt, but each wants Current.zvu. If B's task is the autosave and A's run sits in the kept-run file, the next start either restores a place that belongs to another task or throws the run away. One answer is "last writer wins". I reject it because it loses hours of search. Another is to refuse to restore and leave the file where it is. I reject that too, because the next exit would overwrite it. I choose to move a non-fitting file aside, the way an unreadable autosave is already set aside. A fitting but foreign run becomes Current.other-*.zvu and a damaged one becomes Current.damaged-*.zvu. The aside file stays openable: ReadTask on it should load A's task and show Continue again.

This means restoring the kept place can no longer depend on the autosave read succeeding. ReadAutosave now calls RestoreKeptPlace in every case and passes whether the read went well. A missing or unread autosave still needs its kept run checked and moved aside, so the next exit does not write over it. The message for a moved file follows the existing file-error layout. The path of Current.zvu is on the first line and the moved path is on the last. I still need to check how RestoreKeptPlace matches a run to a task, and that it handles each of these cases.

The test drives two windows, A and B, on one folder. It loads a task into each that differs in a single form cell, answers Save twice, and closes each window during its run. The two closes should give exactly two messages and leave one Current.other-*.zvu. The next start should have B's task with Continue shown and add no new message. Opening the aside file should give A's task with Continue.

The test then takes that image and a copy with one bit flipped in the middle. It clears earlier aside files and writes each into Current.zvu before a fresh start. Each start should keep B's task, offer no Continue, and show exactly one message. It should leave exactly one file with the expected prefix, holding the bytes unchanged, and no Current.zvu. Checking the bytes confirms the file was moved, not rewritten. Checking the message lines confirms the user is told both where the file was and where it went.